The picture listing command's JSON output does not list each picture's fields in the same order as its plain-text lines. Someone comparing the two modes, or reading the JSON by eye, has to hunt for each value. Each entry should give number, path, width, height, blocks and start in that order. Paths must still be correctly escaped JSON strings, and an empty picture list must still print a valid JSON array.

In JSON mode, `listPictures` builds a `QJsonObject` per entry and serialises the array with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so whatever order the fields are inserted in, the output comes out alphabetical: blocks, height, number, path, start, width. That sorting is the whole problem. The data is right, but the order differs from the text lines.

`QJsonObject` offers no way to keep insertion order, so I'll write each object by hand: one line per entry, fields in the text order, rows joined with ",\n" inside brackets. Numbers can go straight through `QString::arg`. The path is the one value that needs JSON escaping, and I don't want to write my own escaper. Instead, a small `jsonString` helper wraps the text in a one-element `QJsonArray`, serialises it compactly and strips the surrounding brackets. That leaves Qt's own quoting and escaping. With that, the `QJsonObject` include is no longer needed. `h5::pictureBlocks` goes to `arg` directly rather than through the old `qint64` cast.

Edge cases: an empty list prints "[]" followed by a newline, which stays valid JSON. Paths go through `h5::fromGbk` first, so non-ASCII text, quotes and backslashes must come out correctly escaped. Indentation changes from Qt's style to two spaces with one object per line, which anything parsing the output should not care about. A test should pin the key order of each entry, parse the whole output back as JSON, cover a path containing a quote and a backslash, and check the empty case.